The converter does not work properly on Windows. If a raw file's name or folder has characters outside the console code page, the file cannot be opened. A long path (over the classic limit) also stops the raw file or the RINEX output files from opening. The guard that refuses to let an output file overwrite the raw input is also built only for POSIX. I want the tool to build and run on Windows. It should open the input and both outputs by any name and path length, and keep the same refusal to clobber the input.

Today RINEX_init builds the obs and nav names from the input name, then opens them with plain fopen in "w" mode. The raw file is opened the same way in "rb" mode elsewhere. Before creating the outputs, is_input_file compares the candidate path with the input. It calls stat on both and checks st_dev and st_ino, so that an output name that resolves to the raw file is refused. On Windows fopen takes the name in the ANSI code page, which cannot hold arbitrary characters, and paths of MAX_PATH or longer fail. The <sys/stat.h> identity check is also a POSIX idea that does not carry across cleanly.

The names already travel through the program as char strings. I want to keep that, so I will make them UTF-8 everywhere. Main will rebuild argv from the wide command line as UTF-8. Then a single open routine in this file converts at the last moment. On Windows it turns the path into a wide string with MultiByteToWideChar and calls _wfopen. Elsewhere it is just fopen. Exporting it as RINEX_open_file through the header lets main use it for the raw file too, so all three opens share one path. Switching every string to wchar_t would touch far more code for no gain on POSIX.

For long paths, the wide name gets the \\?\ prefix once it reaches MAX_PATH. That prefix disables normalisation, so I first resolve the name with GetFullPathNameW. A UNC result starting with two backslashes becomes \\?\UNC\ plus the rest. A name that already carries the prefix is left alone. A conversion failure gives an empty wide string rather than a crash; the open then simply fails and the existing error message is printed. The mode string is plain ASCII, so I widen it character by character into a small fixed array, bounded so it always ends with a terminator.

For the identity check on Windows, the equivalent of device and inode is the volume serial number plus the 64-bit file index from GetFileInformationByHandle. I open the file with zero access rights and full sharing, so a file held open elsewhere still answers. I also pass FILE_FLAG_BACKUP_SEMANTICS so a directory answers too. The path goes through the same wide conversion, so long and non-ASCII names are compared correctly. As now, if either file cannot be queried (usually because the output does not exist yet), the answer is "not the input".

windows.h must come first, with WIN32_LEAN_AND_MEAN, and NOMINMAX so its min and max macros do not break std code. It is included only under _WIN32, with sys/stat.h kept for other platforms. Other parts need matching work. Main needs the UTF-8 argv. The frame reader's getc_unlocked maps to _getc_nolock. The test runner needs replacements for mkdtemp, rlimit and fork. It also needs CR LF handling, since text-mode output writes CR LF there.

Tests should create a raw file whose name has non-ASCII characters and a path longer than MAX_PATH. The conversion must succeed and both outputs must appear beside it with the right names. An output name that resolves to the input must still be refused and leave the input intact. On Windows, every line end of the console output and of both files should be CR LF, and the content should match the POSIX result once compared as LF. File-size-limit tests should be skipped where caps are not supported.